The windows that sit under the main window (the score sheet, send-score, communication room, the network ranking windows and the local ranking forms) reach straight into the main window's widgets and fields, such as its own-call edit, run-mode radio group and menu actions. This ties every one of them to the main window's header. They should read and set only what they need through a narrow interface, so the main window can change without breaking them.

Today each lower window includes main_window.h and uses the global Form1 directly. TForm5::FormShow reads Form1->RadioGroup1->ItemIndex(), Form1->Edit2->text() and Form1->OfficialList. TForm7 and the network ranking windows trigger Form1->NetWork20QSOs1, NetWork50QSOs1 and MonthlyRanking1. TForm12 reads RoomIsJapanese and CommentScript. ClearableRankingForm writes RankingKind. The communication room also includes every window header just to list them for locking. I'll have TForm1 also derive from a MainWindowLink interface in ui/program_windows.h. It gets getters for own call, run mode, official list, room language and comment script, a SetRankingKind setter, and NetworkRankingItem(kind). That last one is currently private, so I'll make it a public override rather than expose the three QAction members. The windows then call MainWindow(), and the room's lock list comes from ProgramWindows by number.

The monthly item is asked for with kind 25, next to 20 and 50, so NetworkRankingItem has to map 25 to MonthlyRanking1. I still need to check that mapping. TForm7's constructor keeps its null check: if MainWindow() returns nothing, no enabled-state links are made. A test should check that each ranking button follows its menu item's enabled state, and that clicks reach the right action.